When a source is drawn at one-to-one scale in normal blend mode, the row routines have no way to composite premultiplied 32-bit source pixels over the destination. They also cannot skip transparent stretches cheaply. Those draws cost more than they need to. This header should offer such row routines so the stretch path can use them.

This header declares per-row helpers such as KeepAndAdd, AddFields16 and LowHalves, but none of them does a premultiplied "over" blend. The one-to-one stretch in DrawStretched is about to walk the source's alpha runs the way the blitters do. For 32-bit white bits rows it needs a row call that adds the source word to each colour byte of d times (256 - alpha) >> 8, and that leaves d alone where alpha is 0. I am declaring OverPremultiplied for that. The SSE2 body can skip fully clear quads, store opaque ones directly, and mask mixed ones, with a scalar tail after. I am also declaring OverAlongRuns, which takes the run table. Each run length is at most 255 and gets clamped to count - i.

Transparent runs of 32 or more go unread. Shorter ones are folded into the neighbouring span, because splitting the span would cost more than the split saves. The comments need to state the alpha-0 rule and the run semantics exactly. Tests should pin partial-alpha rounding, alpha 0 leaving d intact, alpha 255 copying the source word, tails not a multiple of four, and runs that reach past count.